The reading drawer misbehaves in two ways. If the user taps a chapter or triggers a second dismiss while the drawer is already sliding out, the owner can be told to close more than once. The chapter and bookmark list panel also does not reliably get the current book's name and chapter. On top of that, bookmark and search-result cells are not sized to the screen width. The drawer should close exactly once, the panel should show the right book, and the cells should fit the screen.

Today hideDrawView starts the slide-out animation. Calling clickChapter or removeE_ListView during that animation probably starts a second closing path, so the owner receives "close" again. I want a single closing state. Once a close is in progress, any later close request is ignored until the drawer is gone. The test hides the drawer, advances 0.1 s into the animation, fires both competing requests, then finishes. It checks that the drawer is closed and that the owner's calls are exactly {"close"}. That pins both the outcome and the count.

The panel probably gets its book only at some later point, or never, so the book set on E_DrawerView before configUI does not reach it. configUI should create the list view and hand over the whole book, at least bookName and currentChapter. The test checks both fields on listView() right after configUI, using a non-ASCII name so string handling is covered too.

For the cells I want frames derived from the window width s instead of fixed numbers. The bookmark cell sits in a panel three quarters of the screen wide. Its time label is 110 by 20, placed so it ends 15 from the panel's right edge, and its content label spans the panel minus 25 on each side. The search cell's content label spans the full width minus 20 per side. Search hits should truncate in the middle so the matched text stays visible. The test asserts exact rects computed from s, so it follows whatever window size the driver uses.